Preparing the book for a month reads every stored component and item of every "Pedido" order, even though only those whose catalogue entry is controlled and of list "A" can ever give a book row or a correction. Those are a small share of a month's components, so most of what is read is wasted. The reader should be able to hand out only the details that can qualify, and drop formulas left without any. It should keep the server's order within each order, and still offer the full, unfiltered read for tests and benchmarks.

Today MonthReader reads a month set-based: one query for the orders, one for their formulas, one for those formulas' components and one for the items of the orders without formulas. Every component of every formula goes into the records, and every item of the orders without formulas does too. The walk then throws away everything that is not controlled and of list "A". The filtering is correct, but most rows cross the wire and get copied only to be dropped.

I want the server to drop them. For each component and item query I add an exists condition against COMPONEN, keyed the way the walk keys it: the code's first 13 characters, a null code as the empty one. The server compares with trailing spaces ignored, and its starting-with tests on CONTROLADA and LISTA may pass rows the walk would refuse. So the filter has to be a superset, and the walk keeps applying its exact rules. I use the server's comparison rather than a client-side catalogue lookup because the point is to cut the rows that come back at all. Components must be read before formulas are kept, so that a formula with no surviving components can be left out. If such a formula stayed, its order would count as "has formulas" and its items would be skipped anyway. Dropping it gives the same result as walking all its components.

This is a behaviour choice, so MonthReader takes a filter: the default filters, and an Everything mode reads as stored. The bench's phase breakdown needs a switch to compare both modes. The existing ordering test has to pass Everything explicitly to keep its meaning.

The edge cases need care. A component with an empty name but a qualifying code must survive the filter, because skipping nameless components is the walk's job, not the reader's. A formula like 4, whose components all fail, must vanish. An order whose formulas all vanish ends with neither formulas nor items, which matches what the walk of all its components would give. Items go through the same condition, so an order without formulas keeps only its qualifying items. Order within an order must be unchanged, because the filter only removes rows.

I'll fold the existing test into a helper that reads under either filter and a helper that flattens formulas and their components. The unfiltered read keeps its current expectations. The filtered read of the first order must give 1, FENOBARBITAL, DIAZEPAM, the nameless one, 123, SEM DCB, 3, LONGO, in that order, with formula 4 gone. The third order must keep exactly one item, RIVO. That pins down order preservation, dropping empty formulas, leaving nameless components to the walk, and item filtering, all in one fixture.